Two multi-process test files each carry their own private copy of the same fork-and-wait helpers. One is the registry process tests. The other is the catalogue process tests. The copies run a lambda in a forked child, exit with its result, and turn a wait status into an exit code. Duplicated test plumbing drifts: a fix in one copy silently misses the other, and every new process test would have to paste it again. I want one shared helper in the test support code that these tests use. Their behaviour and assertions should stay exactly as they are.

In this registry test file, `spawn` forks and has the child call `_exit(fn())`, so the lambda's return value becomes the process status. `exit_code` waits on the pid. It returns -1 if `waitpid` does not return that pid, the exit status for a normal exit, and 128 plus the signal number otherwise. The catalogue process tests define byte-for-byte the same pair. Both test suites rely on these semantics. The kill test sends SIGKILL and then reaps the child, which is mainly there to avoid leaving a zombie. The concurrency tests compare the code against 0.

I'll move the pair into a support header, `support/child_process.h`, in `qpx::testing` next to the existing temp-dir support. I'll name the functions `spawn_child` and `child_exit_code` so they don't collide with anything else called `spawn` in a test namespace. The catalogue tests already live inside `qpx::testing`, and a short generic name there is more likely to clash. In this file I'll pull the functions in with using-declarations inside the anonymous namespace, then rename the call sites. The catalogue file gets the same treatment. The shared version has to keep the template form, because each call passes a different lambda type, and it has to keep the `_exit` in the child so that gtest's atexit handlers don't run after fork.

The header needs the headers for fork, `_exit` and `waitpid`. This file may still need some of those includes for `pipe`, `kill` and `read`, so I'll check what it includes. The existing tests are the check. Two workers must still total 2 × kPerProcess, and a killed writer must still leave the old value or the new one. If the shared helper changed the exit-code mapping, they would fail or misreport.